The render tests, and the two command-line tools, can crash or misbehave on shutdown. The plug-ins' thumbnail threads, started by the timeline's movie bars, keep running after a test finishes and keep logging through the bridge. By then the bridge may already be torn down. Each program should end cleanly: stop those threads first, then remove the bridge they log through.

Right now each RenderTest fixture owns a zrtest::TempBridge member, so the bridge dies at the end of every test. The thumbnail threads are started when the timeline shows movie bars, and they outlive the test. The application object, shared through zrtest::app(), is still alive, so nothing has stopped them, and they log into a bridge that no longer exists. In the two tools, QApplication sits on the stack in main, and bg::UninitBridge() runs while it is still alive, so the threads can still log during and after that call.

The order has to be: the application object goes first, which probably stops the threads, then the bridge. In the tests I make one program-wide bridge that is created lazily and leaked on purpose, so static destruction can't remove it early. A gtest global Environment then deletes qApp and the bridge in TearDown. Both SetUp and plugins() touch the bridge first, so it exists before anything loads and logs. In each tool I hold QApplication in a unique_ptr and reset it before bg::UninitBridge(). A test should check that the whole suite exits without a crash or a log into a dead bridge.